The board cutting plan can be written or printed when it is stale or when it cannot be made at all. Exporting it to a format other than PNG writes whatever plan was last computed. When a part fits no board, export and print go ahead anyway, with nothing sensible to produce. Also, opening a construction while the Boards page is showing leaves the old plan on screen, even though constructions now carry their own board settings. The plan on screen should always be the one written or printed. If a part cannot fit, the user should be told once why, and nothing should be written or printed.

At present `ExportImage` refreshes the board planner only when the format is `wxBITMAP_TYPE_PNG`, so other formats save the canvas as it was last computed. `OnPrint` calls `UpdateValues` only after `ShowPrintDialog` has returned a DC, so the user picks a printer before anyone knows whether a plan exists. Neither path checks whether every part fits a board. `OnOpen` refreshes the constructor, bench creator and model, but not the board planner. That gap now matters because board size, blade, price, edge-to-edge and glass size are read from the construction, so an opened file can change the plan directly.

My plan is to refresh and check before anything irreversible happens. For export and for `ID_PRINT_BOARD`, I call `m_boardplanner->UpdateValues(true)` first, then `SanityCheck()`. On failure I show one message box made of `GetMisfitMessage()` plus `T_PLAN_NOTSAVED` or `T_PLAN_NOTPRINTED`. The `true` argument probably keeps the planner from raising its own warning, so the user sees a single message. I still need to confirm what that flag does. The print path then returns before the print dialog is shown. The export path returns an empty `wxString` and calls `PostPrint()` first, probably to undo whatever the caller set up before export. I need to check that the callers read an empty result as "nothing saved". Because the refresh now happens up front for every format, the PNG-only refresh and the refresh after the print dialog both go away. In `OnOpen` I refresh the planner only when `m_notebook->GetSelection()` is 1. This avoids recomputing a page that is not visible, on the assumption that switching to that page refreshes it anyway, which I should verify.

Tests should cover several cases. Exporting in a non-PNG format writes the current plan. With a part that fits no board, export writes no file and print opens no dialog, and exactly one warning appears in each case. Opening a construction with non-default cutting settings while on the Boards page shows those settings at once.